When the moving test device reappears in a new mode, a client can reach it before the bench has finished setting it up. This happens when the client opens the device as soon as its node shows up, as a client woken by the uevent does. The visit is not yet recorded, and the scripted failing claims may not yet be injected. Under load, such a client can use the device and finish before either of these is in place. It then sees the device without its faults, and the visit is missing from the record. The device should already be in its mode, recorded and carrying its faults before any client can find it.

Today `MovingDevice::State::plug` plugs the port first, using `BtmModel::plug`, `bus.plug` or `bus.plug_hid`. Only after it has the returned port does it inject the EBUSY claim fault, for BTM and DFU when `failing > 0`. Last of all it takes the mutex and appends the `Visit{shown, port, true}`. That means the node exists, and the uevent may already have gone out, while the port has no faults and `visits` has no entry. A client that opens at once can see the device unfaulted. If it ends quickly, the state written after the run misses the visit or its failures. The whole cause is ordering: the bus publishes the device before the plugger gets a turn.

The bus now takes a preparation callback, `PrepareUsb` or `PrepareHid`. It runs once the port answers on its node and before any client can find the device. `BtmModel::plug` forwards a `prepare` after its own stall fault. I will move all of the plugger's own setup into that callback. One choice would be to keep the returned-port style and lock around the plug. That doesn't help, because clients find the device through the testbed and not through our mutex. Another choice would be to pre-register the visit with a null port and patch it later. That is clumsier, and the visit wants the real `Port*` anyway.

So I build an `arrive` lambda that locks the mutex and pushes the visit with `&port`. I also build `refusing_claims_of(interface)`, which returns a USB preparer. It injects the claim fault when `failing > 0` and then calls `arrive`. BTM uses it with the layout's vendor interface and DFU with the DFU config interface. SQIF and DSP pass `arrive` straight to `plug_hid`. The HID port converts to `Port&`, so one lambda serves both. The DSP failing statuses are set on the model before plugging, so they are already in place. The SQIF failing path returns early through its own route and is left alone. The NA case still throws. The preparer lambdas capture `failing` and `arrive` by reference. That is fine, because the callback runs synchronously inside the plug call. The block-scoped `UsbPort&` locals go away, along with the braces around those cases.

A test should hold an arrival at the point where its node exists. For this, the arrival runs on its own thread while a uevent client whose queue is full blocks the sender. While it is held, the test opens the device and checks that the visit is already recorded and the claim fails with EBUSY as scripted. The bench test's new `HeldArrival` helper and its `moving_device.hpp` include are probably for this.